When a build finds none of the listed data sheets, the program says only "No data sheet could be fetched; no output file was written." The user cannot tell which entries failed, or whether the share or the FTP server was checked, so they have to guess what to fix in the list. The error should name the entries that could not be fetched and the source that lacked them. The main window's tests should expect this fuller text and should construct the window in the form the startup code now uses.

Today frmMain is built from an AppSettings value that holds everything: the program folder, the temp root, the share folder, the FTP host and its tuning, and the command-line arguments. Form_Load calls discoverSource, then Workspace::acquire, then empties the workspace, and reports failure at each of the first two steps separately. buildConfig copies the source fields one by one into a BuildConfig. When a build fetches nothing, the message is only the generic sentence. It does not list the entries or say where they were sought. That is the gap users hit.

I want the user to see the missing entries and the source in the error itself. On a share build the second line reads "Could not be fetched, not on the share: 404, 405". Over FTP it reads "Could not be fetched, not on the FTP server: 100". The message stays one string: the existing sentence, a newline, then the names joined by ", ". A test compares it exactly, so that format is fixed.

I am also reshaping the settings. The source keys go into their own group, so settings.sources.ftpHost, settings.sources.shareDir and settings.sources.stallSeconds replace the flat fields. programDir and tempRoot stay at the top level. The command-line arguments leave the settings and become a separate QStringList passed to the constructor. Settings describe how the program is configured, while the arguments belong to one launch. Keeping them together forced tests to build settings just to vary a path. Form_Load then hands source discovery and workspace setup to a single startUp call that returns one result with an error, details and the workspace. Exit removes that workspace, and the separate failure branches collapse into one. With the source group whole, buildConfig no longer needs to copy fields by hand.

In this test file most of the work is mechanical. Every std::make_unique<frmMain> call gains a QStringList() argument after the settings. Every local AppSettings becomes Settings. The FTP test sets settings.sources.ftpHost. The "tools" fault case and the stop-and-close case keep setting programDir directly. I am not adding a default value for the arguments parameter. Being explicit keeps the empty command line visible at each call site, and the startup test's load helper supplies its own default.

On edge cases, the share test lists two missing entries in list order: 404 then 405, the same as shownEntries(). The FTP row with no sheets has a single entry, so there is no separator. The "edition folder missing" and "server gone" rows still expect the unchanged unable message. The "one connection per address" row still expects no message. I should make sure the list keeps its entries after the failure, which the test already checks. The output file name should also survive, along with the earlier station content in the untouched output.

Tests should pin the exact two-line message for both sources, on the share and over FTP. The source-settings and unknown-settings tests leave the startup suite. They probably belong next to wherever the settings loading now lives, and I still need to check that they exist there. The soak harness and the startup tests need the same constructor and field updates.